The file-system layer still offers a "write a whole file" call on Linux and Windows, but the commands no longer need it. I want it gone from the header and both platforms, with the file and header descriptions updated, so the module only promises what it actually provides: what a path names, a folder listing, and reading a file whole.

On Linux, write_whole_file rejects a path containing NUL and opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. It then calls write in a loop, retrying on EINTR. Finally it reports a close failure unless errno is EINTR. On Windows it opens the file with CreateFileW, kShareAll and CREATE_ALWAYS, and writes in chunks of at most 1 << 30 bytes. Keeping two careful implementations of an unused call costs upkeep and keeps the header's claim alive. I prefer removing it everywhere at once rather than leaving one platform's version behind, since a declaration with only one definition would leave the header's claim false on the other platform.

I have to delete the declaration and its comment from the header, drop "and write(2) in a loop" from the Linux file comment, and drop "and writes" from the Windows one. ReadableFile::read and path_exists stay as they are. Before deleting, I still need to search the project for any remaining callers, and for tests or test hooks that use write_whole_file, and remove or rework those. I also need to check whether any include was needed only by the write path. A clean build on both platforms is the main check that nothing still depends on it.